In the grade book, two students can end up with the same order number. The order-number cell only checks that the number lies between 1 and 999, and a full check of the table never looks for repeats. Students are told apart by this number, so duplicates confuse them. A repeated number should become the next free one. When the whole table is checked, the first student to hold a number keeps it.

Today CheckGradeBookCell handles the order column on a student row by passing the text to CheckBoundedNumber with 999 and 1. That keeps the value in range and says nothing about other rows. CheckAllCells walks every cell through the same per-cell check, so it cannot resolve duplicates either. I will give each path its own step. For a single cell edit, a local CheckOrderNumber runs the bounded check with kMaxOrderNumber and then passes the result to UniqueOrderNumber together with at.row. If another row already holds that number, the edited row gets the next free number instead. For the whole table, CheckAllCells first calls GiveUniqueOrderNumbers when s.kind is DbKind::Znamky. It does this before the per-cell pass. Otherwise that pass would meet the earlier holder first and push it off its number, because the later duplicate still holds it.

The new helpers live in a separate ordernumbers header because the CSV import and the main form need them as well. The examined column stays on its own bounded check with 999 and 0. Edge cases a test should pin down: a duplicate entered by edit moves to the next free number. A row re-entering its own number is not treated as a duplicate, which is why the row is passed along. Every number being taken is a case I still need to look at in UniqueOrderNumber, probably bounded by the maximum. A full check on a table with repeats keeps the first row's number and renumbers the later ones.